The implode_pack test tool has a `--seed OPTIONS FILE OUT` mode that writes one input for the explode fuzz target. It writes an options byte (bit 0 for the 8K dictionary, bit 1 for the literal tree), then a 4-byte size, a 4-byte CRC and the imploded data. The fuzz target's input layout is changing to a shared one-member layout, with different option bits and both declared sizes. Seeds from this mode would then be misread. The seed mode should go, leaving only the archive-packing use, with the usage text and header comment to match.

Today `main` checks first for exactly four arguments with `--seed` as the first. If it finds them, it hands off to `Seed`. `Seed` reads FILE and masks OPTIONS to one byte. It maps bit 0 to `ImplodeFlag8K` and bit 1 to `ImplodeFlagLiteralTree`. It writes that byte, the data's size as four little-endian bytes and `Crc32Of(data)` as four more, then appends `Implode(data, flags)`. The explode fuzz target is moving to the layout of its shared one-member header. In that layout byte 0's bits 1 and 2 pick the dictionary and the literal tree, bit 3 a data descriptor, and both declared sizes and the CRC follow. Every seed this tool writes would land in the wrong fields, and bit 0 would no longer mean the 8K dictionary at all.

I could rewrite `Seed` to emit the new layout. That would put a second copy of the byte layout in a packing tool, and the two would drift again the next time the fuzz input changes. The reduce tool's `seeds` mode has the same problem and is going for the same reason. So I remove the mode rather than port it. If seed inputs are still wanted, they probably belong beside the code that parses that layout. The tool keeps one job: building test archives.

Beyond `Seed` and its dispatch in `main`, the usage string and the header comment both describe the seed form and need trimming. `ReadAll` and `WriteAll` are probably still used by the archive path, but `Crc32Of` may lose its only caller here, so I need to check for an unused include or function warning. With the early dispatch gone, `--seed` will go through normal option parsing. I should confirm it ends in `Usage()` rather than being taken as an archive name. Any script or documentation that calls `implode_pack --seed` also needs a look. A check should pin down that the usage message lists only the archive form and that packing archives behaves as before.